In the application settings dialog, pressing OK accepts whatever is typed in the graph font size field, even text that is not a size such as "abc" or "1.2x". The dialog should refuse such input with a warning naming the field, keep itself open, and focus the field. An empty field should still be accepted as the default.

Today dlgAppSettings::OnOK runs Validate and TransferDataFromWindow, then calls ApplyAppSettingsForm and ends the modal dialog. Nothing looks at whether the font size text is actually a usable number, so bad input gets applied. I want the check to live beside the form logic, as a function that takes the form and returns an optional refusal message. The dialog then only shows the warning through ShowWarning, which needs the hcMessages include, and sets focus on the kFontSizeId text control. That keeps the rule testable without a window, which is the same split the test plan view uses for its typed-number checks.

The test should try "abc", "1.2x" and "7" in turn. For each, pressing OK must leave the dialog modal and show exactly one message: "Graph Font Size: Please enter a number between 0.5 and 2.0." After that, an empty field must close the dialog with wxID_OK and store an empty FontSize, because empty means the default.